The department functions act on "the open key system", which they find through global program state and the database it holds. A caller therefore cannot add, rename or delete a department, or reopen the department recordset, for a system it has in hand but that is not the one currently open. This also makes the functions hard to test against a fixture. The operations should take the system they act on from the caller: its key database and system number. Their behaviour for that system should be unchanged, including the guarded write and the refusal rules.

Today the department header declares AddDepartmentIfNew, reopenDepartments, renameDepartment and deleteDepartment with only names and an error out-parameter. Their bodies reach for ps().currentSystemID and for the key database themselves. A helper, noKeyDb, exists only to report "The key-system database is not open." The private helpers storedDepartments, rewriteDepartments and removeDepartmentRows take a database but still read the system number from ps(). So every write quietly targets whatever system the program state says is open.

The fix is to pass the system in explicitly. The other modules in the same round use an ActiveSystem object that carries keyDb, number and, elsewhere, pinCount. I follow that pattern for reopenDepartments, renameDepartment and deleteDepartment, because the guarded-write paths need the whole system. rewriteDepartments and removeDepartmentRows take the ActiveSystem and use system.keyDb and system.number. storedDepartments takes a plain database and SystemNumber, since it only reads.

AddDepartmentIfNew is different. It only needs a database and a number, so I give it a const db::Database& and a SystemNumber, the same shape readDepartments already has. Forcing an ActiveSystem there would narrow who can call it for no benefit. With the database always supplied by the caller, noKeyDb has nothing left to guard and goes away. The header then includes common/ActiveSystem.h, and the comments change from "the open system" to "the system".

Some things must stay as they are. Texts shorter than 2 characters, or starting with a blank, add nothing. Blank-led or empty stored texts name no department. Renames write upper case to the database but keep the typed form in cell departments. An empty or blank-led new name is still refused. The writes stay one guarded write, and a department or system deleted by another installation is still refused. The rsDepartment recordset is still a shared one that AddDepartmentIfNew joins when it is open. That coupling remains and probably deserves a later look.

Every caller needs updating, probably in the main window and the department dialogs, to build or pass the ActiveSystem. Tests should set up two systems in one database, then rename and delete a department in one. They should check that Patterns, key users and Department rows of the other system stay untouched, and that matching uses departmentKey. They should also check that AddDepartmentIfNew against a given system number skips a name whose key is already present.